When a run is given `-o /dev/stdout` and its standard output is redirected to a file (for example `>> log.txt`), a failed run deletes that file. The file belongs to the caller and also holds the run's own diagnostics, so the error messages vanish with it. A failed run should remove only a file that the run alone created or truncated. A file the caller already had open must stay untouched.

Today `OutputFile::open` records the file's identity, and if it is a regular file it registers it as unfinished. `discard` then removes any regular file it identified. A path like /dev/stdout or /dev/fd/N resolves to a plain regular file, so it looks exactly like a file the run created. I need a sharper test of ownership than "regular". The test is whether any other descriptor in the process already holds the same file. I'll compute an `owned_` flag once in `open` with `heldOnAnotherDescriptor`, excluding our own `fileno(file_)`. Both the unfinished registration and the removal in `discard` will key off that flag. Checking the path name for "/dev/" would miss symlinks, so comparing identities is the better test.

In `discard` I should also `__fpurge` before `fclose`, so a kept file gets no buffered leftovers. There is one edge case: with stdin and stdout closed, an output file could be opened as descriptor 1 and take in diagnostics. The driver's startup should occupy the closed standard descriptors first. The unit test should open log.txt on its own descriptor and write through /dev/fd/N. After discard, the file must still exist and be empty. Once that descriptor is closed, the same file should count as owned again.